Two gaps in halcyra-render. Rendering one moment always yields a folder holding one PNG, when users want to name the picture file directly. And there is no way to ask the tool how to use it: the usage text appears only as an error with exit code 2. Users want `--help`/`-h` to print the usage to stdout and exit 0. They also want a single `--at` time with an output path ending in `.png` to write exactly that file.

Today Render has two output modes. A video sequence goes to a VideoEncoder. Anything else calls MakeFolder(options.out) and writes each frame to out + "/" + frame.fileName. So `--at 2 --out shot.png` makes a folder called shot.png. For the new case, where options.IsSingleFile() is true (not a sequence, exactly one time, path ending in .png), I create only the parent folder, and only when parent_path() is non-empty so a bare "one.png" works. Then I write the PNG straight to options.out. I keep this choice inside IsSingleFile so the decision lives with the other option predicates, next to IsVideo, and not in ad hoc checks here.

For help, the parser returns options with only help set. main has to check that right after parsing succeeds and before any rendering, put RenderUsage to stdout and return 0. Tests should pin down that help exits 0 with the usage at the start of stdout. They should also check that a nested path like shots/two.png comes out as a regular file with the correct colour.